The header comment on the parallel-run helpers and the wait call inside ForEachInOrder run well past the line width the rest of the file uses. One comment line is unusually long, and the lines after it were wrapped unevenly. The wanted outcome is that these lines are wrapped to the file's usual width, so the code reads consistently and passes the formatter, with no change in behaviour.

This is a formatting fix only. The comment that describes how both functions run work(worker, index) on WorkerCount(count, jobs) threads has one line that goes far past the width the surrounding comments use. That line looks like it had a parenthetical appended without reflowing, so the rest of the paragraph now wraps unevenly. I'll reflow the whole paragraph so every line fills to the same width, keeping the wording word for word. That way the meaning is untouched: the worker naming, rethrowing an exception in place of a callback, no work starting after it, every thread having ended on return or throw, and the single-worker case running on the calling thread.

In ForEachInOrder, the crew.changed.wait call with its predicate lambda is also too long. I'll break it after the lock argument and align the lambda under it, which is how a clang-format style would lay it out. The predicate stays exactly the same: crew.stop, next >= count, or next < delivered + window. No behaviour changes, so no new test is needed. The existing tests should just keep passing, and it's probably worth running the formatter over the file to check nothing else is over-long.